Rendering modifier records is slower than it should be. Each modifier module and each of its links is first assembled as a complete local object and then copied whole into the current preset. These objects are large, and the copy happens for every record, so the cost adds up on long dumps. Modifiers and their links should go straight into the preset's own storage without that intermediate copy. The rendered report must stay exactly the same: the same lines, headings, link counts and notes. A link the configuration cannot name must still be left out, as it is today.

Today RenderModifier builds a TModule on the stack, sets its kind, id, name and heading, and then hands it to Builder.StartModule, which copies it into the preset. Each link goes the same way. RenderModifier creates a local TLink and fills in its Index and Position, then passes it by reference to RenderKnownModuleLink or RenderUnknownPositionLink. Those fill in the rest and finish with context.Builder.Link(link), which copies the whole link into the preset's Links. The preset builder now offers AddModule and AddLink, which return a reference to a fresh element already placed in the preset, and the component path in StartModule already fills its module in place. I want the modifier path to do the same.

For the module this is straightforward. I call context.Builder.AddModule(TNameSlot::None) at the point where the local module was declared and write the fields through the reference. The reference stays valid only until the next module or preset begins. After the header fields, the code reaches the module through CurrentModule(), for example to set LinksGiven, so the reference never has to outlive that.

The links need more care. I cannot create the link in RenderModifier any more, because the known-module path has an early return: when the configuration cannot name the linked parameter, no link is recorded today. If I added the link up front, that case would leave an empty link behind and LinkCount would go up. So RenderModifier keeps only the position it reads from the message. It passes index and position to both renderers, and each one calls AddLink itself. In RenderKnownModuleLink that call has to come after the early return, and after the parameter byte is read so the message is consumed exactly as before. The fields I used to set on the link beforehand, ModuleHeading and ParameterIndex, move to just after AddLink. RenderUnknownPositionLink always records a link, so it can call AddLink first and set Index and Position right away. Its later AddLine calls read link.Position and link.Index from that reference.

I considered keeping the local objects and moving them instead of copying. That would still build the objects twice, and the builder is clearly moving toward in-place filling anyway, so I follow that direction. The NoLink branch does not change: it writes a note and skips the bytes without creating a link.

I need to check what can invalidate the link reference while it is in use. AddLink hands out an element of the current preset's Links vector, so it must be filled before anything else is added. Inside the renderers the only builder calls after AddLink are Store and AddLine. Store writes to the preset's text arena and does not touch Links. I still need to confirm that nothing else reached from FindLinkedParam or the wording helpers adds a link or starts a module. The explicit Builder.Link calls at the end of both renderers go away, because the link is already in place.

A test should compare the full rendered output before and after on dumps that cover all six cases: a modifier with one link and with several links, a NoLink entry, a link into the recorded chain whose parameter the configuration knows, one it cannot name, and a position beyond the chain. For the unnamed case it should check that LinkCount stays unchanged and no empty link appears. It should also check that LinksGiven and the module headings are still right, and that unknown modifiers still come out as UnknownModifier without a name.